CheckDecodes keeps memory bounded whatever a JPEG's headers claim, but not time. A small stream whose header claims an enormous picture, or whose data runs out early, can keep the check busy for seconds. The decoder has nothing left to read, yet it still produces every remaining row of the scaled-down output. That makes the check a cheap way to stall whatever scans many candidates. Time should be bounded the same way memory is. A picture too large to check should count as decodable once its headers are read, and a verdict should come back quickly.

Today CheckDecodes reads the headers and records the width and height. It sets scale_num and scale_denom to decode at an eighth of the size and starts decompression. Then it calls jpeg_read_scanlines until output_scanline reaches output_height, and finishes with jpeg_finish_decompress before destroying the decompressor. Memory is capped by kMaxDecoderMemory. The row loop, though, always runs to the height the header claims. Once the Feed's bytes or budget are used up, the decoder sits at the end marker and fills every remaining row without reading anything. With huge claimed dimensions, even an eighth of them is a lot of rows.

I plan two guards. First, a picture whose width times height exceeds a fixed pixel limit is judged by its headers alone. I destroy the decompressor and return decodes true with the recorded dimensions, which matches what the header comment already promises for memory. Second, the scanline loop stops early in two cases. One is when jpeg_input_complete reports the end of the input. The other is when the feed is drained: position at end or budget at zero, with at most two bytes left in the buffer, which is probably the end marker the source hands a stalled decoder. Past that point no row can still fail, so decoding further only costs time. Because the loop can now stop short of output_height, jpeg_finish_decompress has to go; it would probably complain about missing scanlines. jpeg_destroy_decompress alone cleans up. I also update the header comment to say time is bounded too.

Progressive streams probably absorb all their input in jpeg_start_decompress, so the loop may not run for them at all. That is fine, since errors would already have been raised there. Tests should pin these cases. A tiny stream claiming huge dimensions returns quickly as decodable with the right width and height. Corrupt data early in a normal stream still fails. A stream longer than the budget is still judged by its start.